Error codes move through the restore as bare numbers, so nothing records whether a value is a Windows code, an errno, or a problem the restore found itself, such as a boot image of the wrong size. On Linux this means a Windows number can be looked up as errno text, and the restore's own findings show up under Windows numbers. Each error should carry its kind and where its number came from, and each platform should name it in its own way. The test doubles must follow the new interfaces. Tests also need a fake card at the card port's level.

Today the fakes pass plain integers around. FakeSystem::SystemErrorText takes a std::uint32_t and looks it up in errorTexts. FakeResources::LoadBootImage reports a missing image as the raw missingImageError. FakeInstaller signals a start failure with the literal 2 and a clean run with 0. None of these values says whether it is a Win32 code, an errno, or something the restore detected. The real ports are moving to a Failure value that carries a kind, an origin and a code, and the SystemPort now asks to describe a Failure instead of turning a number into text. The fakes have to follow those signatures or the test build breaks.

For FakeSystem::DescribeFailure I have to choose which platform the fake copies. The Linux system gives the restore's own findings a sentence with no number. The Win32 system maps them through WindowsCodeOf to the matching Windows code. The existing test expectations are written around Windows numbers and the errorTexts table is keyed by them, so the fake follows Windows. When the origin is None it uses WindowsCodeOf(kind), otherwise the carried code. It always returns that code, with the text if the table has one and no text if it does not. Copying the Linux behaviour would rewrite many expected messages for no gain.

The other fakes become typed as well. A missing boot image becomes a Win32 NotFound failure that still carries missingImageError, and success carries an empty failure. An installer that fails to start reports Win32 NotFound with code 2, and the forced nonzero exit carries an empty failure with exit code 1. The default outcome in the header changes to match. World::SetKind can now pass SystemKind straight to ctx.SetSystemKind and to g_nSystemKind without casting to int. That suggests both now take the enum, so the header needs the system-kinds include. I should check that g_nSystemKind's declaration really changed with it.

The new piece is a fake at the CardPort level. Higher-level restore steps talk to the port, not to handles. FakeDeviceApi works below that layer, so testing those steps through it means simulating every handle detail. FakeCard uses the same CardImage and journals each port operation by name: "acquire", "release", "read-mbr", "write-mbr", "read-volume", "write-volume". SetVolumeLock clears held on every call. A release always returns 1. An acquisition fails once acquisitionsBeforeFailure reaches 0, and a value of -1 means it never fails. On that failure the fake stops the progress animation and shows refusalText as an OK box with the exclamation icon, because the platform does that itself. Allocation works the same way through allocationsBeforeFailure, and liveBuffers counts outstanding sector buffers.

Edge cases go into one Transfer helper. A read or write while not held fails with an Own InvalidHandle failure. An operation listed in failing reports the configured failure, which defaults to a Win32 Write failure with code 5. Both paths journal the call before failing. Volume boot sector access goes to card_.partitionStart, and MBR access goes to LBA 0. A failed acquire leaves held false, so later transfers fail as invalid handle, not with the injected failure.

Tests should pin down a few things. A restore's own InvalidData finding must show as the Windows code, with its text if one is configured. The journal order of acquire, transfers and release must match. Every sector buffer must be freed, so liveBuffers ends at zero, including on the allocation failure and lock refusal paths. A transfer without the lock must surface the invalid-handle failure.